The parser's error reporting falls short of CPython's in several places, and it should give the same message and range. A stray `case` header outside a `match` gets no specific message. Raise without an exception or cause, assert with an unparenthesized walrus, and a starred conditional are handled loosely. `*` and `**` items in list, set, tuple and dict displays and in comprehensions need CPython's verdicts. Missing blocks at end of text need the right location. The `lazy import` and `lazy from` soft keyword should parse. Tooling built on these diagnostics depends on all of this matching CPython.

Today `statement()` only tests `match` among soft keywords before falling through to `simple_statements()`. `raise` just accepts an optional `from` expression. `assert` takes plain expressions. List, set and tuple items go through `star_named_expression`, so `**x` in a list or a starred conditional never gets a dedicated error. I'll fetch the current token once and compare lengths before the `is_soft` string checks, because most statements start with a name and this path is hot. A `case` statement is first tried as ordinary simple statements; the case-header message is only given when that fails with plain invalid syntax and the text still parses as patterns, an optional guard and a colon. That ordering keeps `case = 1` valid.

For displays I'll add an inline `sequence_item` with a likely fast path to `named_expression`, and send `*`/`**` to an out-of-line `starred_sequence_item`. In parentheses a generator element can unpack any expression but a tuple only a bitwise or. So `paren_star_item` reads the operand once as the wider `expression` and then judges it. It tracks whether `not` or `lambda` started it, since those never reduce to a bitwise or. `double_starred_item` takes the closing token so it can tell a generator from a list or set comprehension, and checks `for_clause_reads` without moving the position. `dict_value` rejects unpacking after a dict colon.

`import_statement` gains a `lazy` flag and `from_statement` a pointer to the soft keyword token, with the targets split out so both paths share them. Tests should pin `case x:` at module level against `case = 1`, `raise from x`, `raise x from`, `assert a := 1`, `[*a if b else c]`, `(**x for x in y)`, `[**x]` and `{a: *b}`, plus an `if x:` at end of text with a trailing line break.